In the Archivo menu, "Introducir" under the tape submenu and "Grabar scr" under the screen submenu are still placeholder items that start out unavailable. A user cannot insert a tape or save the screen as an SCR file from the menu. Both should be available from startup and should work. Inserting a tape should bring the other tape commands and the status bar's tape indicator into line with the deck.

The command table gives each entry a start state. "Ar_Ci_Introducir" and "Ar_Pa_Scr" are currently marked TStart::Later, which I take to mean the action exists but nothing is behind it yet. Their siblings "Ar_Ci_Extraer", "Ar_Ci_Reproducir" and "Ar_Ci_Detener" start Disabled, which fits: with no tape in the deck there is nothing to eject, play or stop. Now that the window gains InsertTapeCommand, SaveScreenCommand and the rest, wired up through ConnectFileCommands and released in the destructor, the two entry points can start Enabled. The eject, play and stop items should keep starting Disabled. I don't want to enable them by default; I'd rather let TapeChanged turn them on and off to follow the deck. That keeps the deck as the single source of truth. The dialogs also get folder memory in tapeFolder_ and screenFolder_.

The tests should check several things. Introducir is enabled on a fresh window and the other three tape actions are off. The open dialog is titled "Abrir cinta" and carries the seven name filters built from AbreCinta. After a tape is inserted, the tape actions follow the deck. Cancelling the dialog leaves the state unchanged. Grabar scr should write the screen bytes, which should be checked byte for byte. The fixture ejects any tape left over so the next test starts clean.